The journals written while coding files in place carry checksums that anyone can recompute without the key. They should be keyed by a secret that only the recovery key gives, both for this run's journals and for journals left by earlier runs. Earlier runs salted their checks differently, so opening their journals must not cost the slow key hash more than once per check.

Today MethodKey keeps only a KeyCheck. PrepareCheck starts MakeKeyCheck on a background thread, and Check() takes that result or makes a check on the spot. Nothing derived from the key goes with it, and the verification elsewhere only compares the PBKDF2 output to the stored hash. To key journal checksums I need a secret that comes from the same slow PBKDF2 run as the check. MakeKeyCheck now hands it back through an out-parameter, and I pair the two in a MadeCheck, which both the future and check_ hold. Running PBKDF2 a second time just for the secret would double the cost of the step that is already pushed onto a thread. Secret() simply forces Check() and returns the paired secret.

Journals from earlier runs hold their own check, with its own salt, so their secret is different. SecretFor first compares the given check with our own by salt, iterations and hash. It then looks through the checks it has already opened, and only then calls OpenKeyCheck. A check that opens is stored in opened_, so each distinct earlier check that opens costs the slow hash once. OpenKeyCheck gives nothing for a zero iteration count or for another key's check. Callers of KeyMatches probably need moving to this, and the group journal format has to change as well. Tests should pin that SecretFor(Check()) equals Secret(), that a check made earlier from the same identity yields its original secret, and that a different identity yields nothing.